Helpers such as pdftoppm can only reach a document through a path argument today. That fails for a file whose name is not valid UTF-8 and for one that exists only as an open descriptor. The caller's own /proc entry is no way in either, because a child is refused it after a user change or when the process is not dumpable, and a foreign PID namespace maps the pid to some other process. I want a child to be able to open a caller's file as its own, at its own offset, and I want a clear failure when it can't. Callers also need to stream a running program's output as it arrives, and to tell a program that runs from one still waiting for its seat.

Right now `ChildOptions` passes only the three standard streams. `start_child` places them on 0 to 2 from `ChildStart::streams`, and any source that sits below 3 but is not yet its own number is first moved to 3 or above. `StartedProgram` offers only `finish`, which reads all the output and waits for the end in one call. So a child has nothing to open a document by except a path. A thread feeding the caller gets no output until the program is done, and it cannot tell whether the program is running or still queued for its pool seat.

I'll add a `document` descriptor that the child gets as descriptor 3 and reopens as `/proc/self/fd/3`, its own entry. That gives it a fresh open file with its own offset and leaves ours alone. I'm publishing `kDocumentDescriptor` and `kDocumentPath` so callers such as `run_pdftoppm` can name the file in arguments. In the child, the shuffle loop generalises to `count` targets. It is 4 when a document is given, and any source below `count` that isn't already in place is moved to `count` or above first. If the reopen fails, the start fails with a message naming the path and the errno text and saying /proc must be mounted, recorded through a `document_unopened` flag beside the error.

For streaming, `read_output` appends whatever output arrived since the last read. It shares a `watch` step with `finish`, so the time limit and cancellation still apply. It returns false when the output has ended or the program is to be stopped, and `finish` then reports the rest, without what was already taken. State therefore keeps `run`, the open flags of both streams, and `ended`. `running` is set in `State`'s constructor and cleared in its destructor. The test must pin down that the child reads the document from its start whatever our offset, that our offset stays where it was, that no descriptor 4 leaks, and that this holds when the document is also its standard input.